The clipping source and several neighbouring drawing files are formatted inconsistently. Some have stray double blank lines, some put several statements on one line inside braces, and some wrap long signatures earlier than the rest of the code does. The code should read in one uniform style across these files, with behaviour left exactly as it is.

ClipAxis is currently written as one-line brace blocks. When s0 is negative it shifts d and zeroes s0, and when d is negative it shifts s0 and zeroes d. Each of these one-liners carries two statements. There is also a doubled blank line before the namespace, and the ClipBlit signature breaks after sourceWidth even though more fits on the first line. Other drawing files have the same kinds of drift: an if/else pair on single lines around the memmove, a long condition in Render kept on one line, and parameter lists wrapped early in DrawEx, Mix50, AddRotated and AddRule. I want a single pass that brings them all to the same column limit and brace layout. That is probably a formatter run rather than hand edits, so the result stays reproducible.

This must be purely cosmetic. I will keep every expression and its order in ClipAxis and ClipBlit untouched, including the 64-bit arithmetic and the min clamps. The header declaration of ClipBlit has to be rewrapped the same way so it matches its definition. Existing clipping and blit tests should pass unchanged, and no new test is needed beyond confirming that the build and results are identical.